When a focuser move runs out its deadline without an answer, the run's way back to its start waits a whole deadline again before the fault shows. That doubles the wait on a dead focuser. The way back after such a silence should give up within a few seconds, so the fault surfaces promptly.

Today moveFocuser passes the caller's deadline straight to moveFocuserAndWait. When no answer comes, the focuser is stopped if still busy and a HardwareFault follows. The run then sends the focuser back to its start, and that move gets the full deadline again. A focuser that has gone quiet therefore costs two deadlines. I want the class to remember that the last move's deadline ran out, in a flag on IndiFocusHardware. While that flag is set, the next move's deadline is capped at 5 s. The flag clears on a reached position, and also on an Alert refusal, since an Alert is an answer. Keeping this state here fits better than having the caller pass a shorter deadline, because only this class knows whether the focuser answered.

The command-line driver's header comment promises a fault within 30 s of when the answer was due, including the way back. So its move deadline should drop to 25 s, leaving room for the 5 s way back, and its comment should say so. The file header here should note the 5 s cap too. A test should run a second move with a 60 s deadline on a silenced simulator focuser and check that it throws well under 30 s.